Several test files each define their own small file helpers. They create an empty file along with its parent folders, write bytes to a file, or read a file back and give "<missing>" when it cannot be opened. The copies have different names (makeFile, writeFile/readFile, put/contents) but do the same thing. Any fix or change to how tests set up files has to be repeated in every copy, and the naming drifts from file to file. I want one shared set of test file helpers that all these tests use. Test behaviour should stay exactly as it is.

Today the game search test and the game path dialog test each carry an identical anonymous-namespace makeFile. It calls QDir().mkpath on the parent, opens the file write-only, and checks both steps with QVERIFY. The one-instance test has writeFile and readFile. Another test has the same pair under the names put and contents. In both pairs the writer verifies the open and compares the written size with QCOMPARE, and the reader returns readAll or the literal "<missing>". That makes six copies of three routines.

I'll move them into one shared test header in the orvane::test namespace, next to the other helpers such as ProgramProcess and MessageBoxWatcher. The names will be makeTestFile, writeTestFile and readTestFile, so they cannot clash with locals and their role is clear at each call site. Each test then includes the header. The game search and game path dialog tests pull in the whole namespace with a using-directive. The other two name just readTestFile and writeTestFile with using-declarations, since they don't need the rest of the namespace.

There is a subtlety I have to keep. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a helper they end only the helper and not the test. The old local helpers behaved the same way, so moving them changes nothing about how failures surface. The callers keep reading the result as before, through QTest::currentTestFailed where they already do. The helpers must stay void-returning so the macros compile inside them. The "<missing>" sentinel must also stay byte-for-byte. The one-instance test compares list contents against expected bytes, and the other test reads a pid file in a polling loop while it may not exist yet. That file's content goes through trimmed().toLongLong(), so "<missing>" has to keep parsing as zero, which keeps the loop going. Because these are shared definitions in a header, they need to be inline, or live in a source file that the test build compiles into every test that uses them. I still need to check how the test targets are assembled.

No new test is needed. The existing tests are the check: they must still build and pass with identical behaviour. I'll also search the other test files for any remaining copies of these routines under other names and convert them too. Leftover includes such as QFile and QDir stay wherever other code in the file still uses them.